When an HTTP request fails in transport (unknown host, refused connection, timeout, or a URL whose address can't be used), the client reports only a Windows-style socket number and a description. The rest of the backup code is moving to decide retries and exit statuses by error kind, so an HTTP failure needs a kind as well, and it must be the right one for each failure. The client tests should check the kind next to the number and text for every transport failure. They should also make sure that a completed exchange reports no kind.

At present the test helper `Fetch` turns a call to `client.Get` into a `TOutcome` with four fields. They say whether the exchange completed, give the body, and give the error number and description taken from `EHttpTransportError`. `ReportsTransportFailuresAsSocketErrors` goes through a table of bad URLs and checks 11001 "Host not found", 10061 "Connection refused" and 10022 "Invalid argument". The handshake-silence test checks 10060 "Connection timed out". None of this checks the classification. The number-to-kind mapping that retries and command-line exit statuses will depend on could therefore drift, and nothing would catch it.

I'm adding a kind to `TOutcome` and filling it from the error's `Kind()` in the catch branch. It needs to be a `std::optional<TErrorKind>`. A completed exchange has no failure, so there is nothing to classify. Defaulting it to `Internal` or some other member would quietly claim a failure that never happened. With `std::nullopt` on success, a test that reads the kind after a good fetch can tell the two cases apart. I also need the `<optional>` include.

The expected kinds follow the number-to-kind mapping in the error class. 11001 is `HostNotFound`, 10061 is `ConnectionRefused`, 10022 is `AddressUnusable` and 10060 is `TimedOut`. Five table rows share 10022: port out of range, port not a number, unclosed IPv6 bracket, a second @, and # in the host. I'll give their kind a local `constexpr` name so the rows stay readable and don't repeat the long enumerator. Each row then pairs a number with a kind. The test pins both, so a change to one without the other fails under the row's `SCOPED_TRACE` name. The closed-port row uses `TServerProcess::FreePort()`, so its number, and therefore its kind, depends on the connection really being refused. That matches what it already asserts.

Comparing an optional to a plain enum value with `EXPECT_EQ` works through optional's mixed comparison. Printing a mismatch probably relies on gtest's support for optionals and enums, and I should confirm that it builds cleanly. The timeout test sits inside a loop and runs once per attempt, so the new expectation there runs each time too.

Outside this test, the error class needs the mapping and an accessor for the kind. The callers that now switch on kind need checking as well: the retry policy's `IsTransient` and the command line's failure status. They should list every enumerator so a new kind forces a decision. The HTTP kinds need to mean the same thing there as they do for FTP. Under those callers, `ConnectionRefused` and `TimedOut` are retried, while `HostNotFound` and `AddressUnusable` are not. That is why getting them right in this test matters.